The CSV record splitter and the CSV header reader report problems through a separate error string that the caller passes in and must remember to check. For text after a closing quote, the splitter still hands back a list of fields (an empty one), so a caller that forgets the string would treat a malformed record as a real one. This is unlike the rest of the batch code, which is moving to results that carry either a value or a message. Both functions should return their outcome and message together, so a failure cannot be mistaken for a result.

Today SplitCsvRecord returns an optional list and writes into an error reference. It has three outcomes squeezed into two channels. A disengaged optional means a quoted field runs past the end of the text and the record continues on the next line. An engaged list with an empty error is a good record. An engaged but empty list with the error set means a field has text after its closing quote, with the message "Field %1 has text after its closing quote." giving the field number. ReadCsvHeader works the same way: it returns nothing plus a message when a column is named twice, or when no known column appears at all. Every caller has to check two things in the right order, and the worker and the fuzz target each do it slightly differently.

I'll have SplitCsvRecord return an Expected wrapping an optional list. The outer layer means failed with a message. The inner nullopt still means "keep reading", and that is not an error. Collapsing the open quote into a failure would lose the continuation signal, and the line reader probably relies on it to join lines. ReadCsvHeader becomes Expected<CsvColumns> and builds its failures with Fail. The duplicate-column and no-column messages stay as they are. The doc comments in the header file need to match the new return shapes.

Callers have to change with it. The worker's CSV branch checks the failure first, then the inner nullopt, which keeps the "A quoted field is not closed." message, and then dereferences twice to build the request. The fuzz target's round-trip check becomes "succeeded and engaged, one field, equal to the text". Any other caller of either function still needs a look. Tests should pin four things: text after a closing quote comes back as a failure with the field-numbered message, an unclosed quote comes back as success with nothing, a well-formed record splits as before, and the two header failures carry their messages.